The file-scope constants in this test file use a lower-camel "k" prefix (kLong, kOther, kNul, kNewKey). The rest of the code probably spells constants in upper snake case, so these stand out and make the test harder to read alongside it. Rename them to match that convention. The values they hold stay exactly the same, and so does every test case that uses them. This is a rename only: no test should change what it checks or how it behaves, including the 36-byte text with the embedded NUL.

The anonymous namespace at the top of the file declares four constants. Three are std::string texts chosen to be longer than a store node keeps inline, so setting them forces an allocation. The fourth is a const char* key of that same longer-than-inline kind. They are named kLong, kOther, kNul and kNewKey, and they are used all over the file: in nul_string, in sample_tree, in small_array and small_dictionary, in the container cases, in the store cases and in all_cases. The only issue is that the names don't follow the upper-snake style that I believe the project uses for constants. I should check other files to confirm that before I commit to it.

I'm picking names that say what each value is rather than just changing the case. kLong becomes LONG_TEXT, kOther becomes OTHER_TEXT, kNul becomes NUL_TEXT and kNewKey becomes NEW_KEY. A bare LONG or OTHER in all caps reads too much like a macro or a keyword, and LONG in particular could clash with a macro from some platform header. The _TEXT suffix avoids that risk.

The main thing to get right is NUL_TEXT. It is built with an explicit length of 36 because the literal has an embedded \0, and a plain const char* constructor would stop at that byte. I have to keep the two-argument constructor exactly as it is. The callers also have to keep using data() together with size(), never c_str() alone. This matters in nul_string, which calls orvex_set_string_val_len, and in the "blob" entry built with orvex_new_data. NEW_KEY stays a const char* const, because orvex_dict_set_item and orvex_dict_get_item, and also Dictionary::Set and Find, take it that way. Only the identifiers change.

The usages are spread out, and some are easy to overlook. There are iterator-range constructions like std::vector<char>(OTHER_TEXT.begin(), OTHER_TEXT.end()). There is the Key case on "list/1". There is the String case, where OTHER_TEXT is the assigned value and nul_string is the source factory. The StringAssignTextToRoot case compares GetValue() against both LONG_TEXT and OTHER_TEXT. The lambdas inside the cases capture nothing from the constants, because these are namespace-scope objects. The rename doesn't touch any capture lists.

I'm doing one pass by hand instead of a blind text replace. A blind replace on "kLong" or "kOther" could hit unrelated identifiers or comments elsewhere. I'll check by compiling, since the compiler will reject any reference to an old name that I miss. I don't expect other files to refer to these names, because they have internal linkage inside an anonymous namespace. Still, a quick grep for the old spellings across the tree costs nothing.

No new test is needed. The existing cases are the check: the same set of cases should build and run with the same outcomes. The ones that matter most are the NUL-carrying String and Data cases, which still have to see all 36 bytes. So do DictionarySetNewKey and StoreDictSetItem, which look up the entry they set through the same key constant. If any of those changes behaviour, the rename touched more than names.